The test suite does not build on Windows. One test, `windowEndsOnSigterm`, sends SIGTERM with `::kill` to a child window process, and Windows has neither. The suite should compile and run on Windows. That test should be reported as skipped there, with the reason given, and still run in full on other platforms.

Today `windowEndsOnSigterm` starts the window in a `QProcess` with HOME pointed at the temporary directory. It then calls `::kill(pid_t(window.processId()), SIGTERM)` and expects a zero exit code and a config file left under config/Morvane. On Windows that call does not compile, because there is no POSIX `kill` and no `pid_t` path. Even if it did compile, there is no SIGTERM to deliver. A logoff there closes the window the way a user would, and close behaviour probably has its own test already. So emulating a signal, for example with a console control event, would test something the program never actually receives there.

I'll wrap the whole body in `#ifdef Q_OS_WIN` and call `QSKIP` with a message explaining why. That way the test appears as skipped and does not silently disappear. The POSIX branch stays exactly as it is. Other sources that are POSIX-only, such as the socket linger code and `strtod_l`, also need Windows equivalents for the build to work. Whether the signal headers this file includes are available on Windows still needs a look.